The macro-expansion tests, like the path-normalisation and expression tests next to them, have grown repetitive. Several table rows check nothing that a neighbouring row does not already check. The date and time test is also loose: it accepts any four digits as the year and checks each name in a separate expansion. I want each table row to pin down its own rule. The date test should confirm that the year expands to the current year, that an empty Time is computed as a clock time, and that DateDay stays literal when absent, all within a single expansion.

The referenceFormsDefaultsAndReexpansion table checks plain text, a simple default after one colon, a default after two colons, and longer defaults that contain colons. The plain-text row adds nothing, because other rows already pass text outside a reference through unchanged. The "$(Missing:dflt)" and "$(Missing::dflt)" rows are covered by "$(Missing:a:b)" and "$(Missing::a::b)". Those rows exercise the same one-colon and two-colon separators and also show that the default runs to the end. So I am dropping the three redundant rows and keeping the ones that teach something. I am pruning the path and expression tables the same way. In the path table, the comment "scanning resumes at the removed component" moves onto the "/ab/cd/../../../e" case, which shows that behaviour more sharply than the row I am deleting.

dateAndTimeNamesAreComputedOnlyWhenPresent currently expands $(DateYear) and $(Time) one at a time. It matches the year against any four digits and the time against a hh:mm:ss form, then checks $(DateDay) against an empty map. A year regex of four digits would still pass if the stored value were ignored and some wrong year were produced. I would rather compare against QDate::currentDate() formatted as "yyyy". I compute that value once up front and reuse it in the later system-table check that expects "linux-" plus the year.

Instead of three expansions, I expand "$(DateYear) $(Time) $(DateDay)" once against the map holding DateYear="stored" and an empty Time. One anchored regex then checks three things. The year is the literal current year. The time is \d\d:\d\d:\d\d. The absent DateDay stays as the escaped literal "$(DateDay)". That also covers computed and absent names sharing one string, which the separate calls never did. The year is plain digits, so putting it straight into the pattern needs no escaping.

One edge case is a run that crosses a year boundary between computing the year and expanding it. The existing system-table check already has that exposure, so I accept it. On failure the assertion streams the expanded text, so a mismatch is easy to read.